When a device path is named, the chosen controller should simply be the one the link opened for that path, even when the name is another name of the device. Today a second, separate path lookup can disagree with the link, and the link's interface carries lookups nobody else needs.

Today ChooseController's pick calls FindByPath whenever a device is named. FindByPath compares the path string first, then falls back to SameFile, which calls stat on both names and compares device, inode and rdev. But ControllerLink is already constructed with onlyPath, so only that controller is opened. The second match duplicates work the link has already done, and where stat behaves differently it can find nothing even though a controller is open. The cleaner rule is that Controllers() holds the named controller alone, so pick takes front() in both cases. I'm dropping FindByPath, and Find too, which probably has no other callers; I still need to check that. I'm also removing SameFile and the sys/stat.h include.

This depends on the link's own onlyPath matching recognising another name of the device, such as a symbolic link. I need to confirm that in the constructor, and I'm documenting it in the constructor comment. A test should name a device by an alternate path and check that it is opened alone and chosen. It should also check that naming a path with no controller yields no choice.